The colour scale and palette code currently lives in the overhead module, but other parts of the program, such as the scene shades and the scale legend, need it as well. Colour handling should be its own component with its own namespace. That way its users depend on it directly instead of reaching into overhead, and the boundaries between modules stay clear.

The scale legend header currently includes overhead/ColorScale.h and uses ScaleSettings and Palette unqualified, because they sit in tavrok::overhead with everything else. The same is true for OverheadState, which keeps the overhead and scene colour tables, and for the overhead renderer. The types are not really overhead-specific. They are a shared colour model, so I am moving them under a colour directory and a tavrok::colour namespace. I am also splitting the palette into its own header, and each user of the palette will include both headers explicitly.

The alternative would be to keep the old header as a forwarding shim, or to add using-declarations in the overhead namespace. I prefer spelling out colour:: at each use, so the dependency is visible. In the legend this affects legendInputFor, drawScaleLegend, and the paletteRampStart reference in legendBarIndices. The renderer's signatures and its colorForElevation call need the same treatment. The row-parallel helper is moving to support as support::inReportedBands in the same reorganisation. Behaviour must not change. Existing legend and render tests should pass unchanged, in particular the bar indices, which are 6 + v clamped to 0..226, and the rendered pixels. Build files probably need the new paths, and that still needs a look.